When another program shortens a music file while our change journal is reading it, the whole application dies with SIGBUS. This can happen during a tag save, an undo or a move. Instead, each of these operations should fail with the usual "changed by another program" error. The file must stay exactly as the other program left it, with no stray temporary or moved copy beside it. The journal must record nothing it would later take for our own change. A crash here loses the user's session over something outside our control, so it must become an ordinary, explained failure.

Today the journal reads a file's contents through TMappedFile. It opens the file, takes the size, and maps that many bytes read-only with mmap, privately. The bytes are then hashed or copied straight from the mapping. The problem is the gap between taking the size and touching the pages. If another program truncates the file in that gap, any access to a page past the new end raises SIGBUS. That signal kills the process, and no exception or error path ever gets a chance to run. Saves, undos and moves all go through this read, so all three are exposed.

I could keep the mapping and install a SIGBUS handler that jumps out with sigsetjmp and siglongjmp. Signal handlers are process-wide, though, and they interact badly with threads and with other libraries. They would also make a simple read path fragile. Locking the file does not help either, because advisory locks bind only programs that honour them. So I replace the mapping with plain reads: a small function that preads the first size bytes and hands them to a callback block by block. A file that ends early then shows up as a pread returning zero. The function reports that as false rather than as a fault, and the caller turns false into the existing "changed by another program" error.

The buffer is capped at one mebibyte, or the size if smaller. That keeps memory bounded for large files, and hashing works incrementally through the callback. EINTR is retried, while any other negative return raises the plain "could not be read" error the mapping used before. A negative size returns false. An empty file needs no special case, since the loop simply never runs and the read succeeds. A file that grows instead is still read only up to the size taken; catching that is probably left to the identity checks elsewhere. With the mapping gone, the sys/mman.h include goes too.

Every place that used the mapped bytes now has to go through the callback and check the boolean. On false it must raise the right error before anything is written. In particular, a move must not create its target, a save must not leave its temporary file, and no action must be recorded. I still need to walk through each caller in the journal to confirm that the failure happens before those side effects, or that they are cleaned up.

To make the race reproducible, the test needs a hook that runs with the path just before the journal reads a file's bytes. I will use SetReadHook for this. In the test, the hook truncates the file to half its size on the first call only.

The test runs three cases. A save goes through TAdvancedTag::savetofile and must return false with the error text. An undo of a previously recorded save must come back not restored, with a reason. A move must throw EChangeJournalError and leave no target. In every case the hook fires exactly once, and the message contains "anderen Programm". The file keeps its halved size, and the folder holds only the two expected files. The save and move cases leave no recorded actions, and LastUndoable is zero afterwards. I also update the file's header comment to list this scenario.